The mosaic algorithm names, the setting defaults and the photo-utility command names are spelled out by hand in several places: the CLI declarations, the option parsing, and the GUI field setup. These copies can drift apart. There should be one source of truth, so the command line and the window always agree on names, labels and defaults.

In this header, MosaicOptions::algorithm defaults to the literal "flip-horiz". ParseAlgorithm is declared here with a comment that lists the five names or 0..4, and its definition keeps its own array of those names. The RunUtility comment names the five utilities by hand. The CLI help strings and the GUI combo box each repeat the algorithm list too, and the GUI fields hard-code their object names. Every one of these is a separate copy. Renaming an algorithm or changing a default means editing all of them.

I'll move this knowledge into a shared engine table of mosaic settings and algorithms. The default algorithm then comes from kAlgorithms[kDefaultAlgorithm].name, and the CLI-only ParseAlgorithm goes away in favour of a shared lookup, AlgorithmFromName. The RunUtility comment should point at kPhotoUtilities rather than repeat the names. A test should pin down three things: "flip-horiz" and its index still parse to the same value as before, the other names and indices keep their current values, and the --algorithm help and its captured default still come out as they do today.